The end-to-end mail round test against the real window, mail component and local Dovecot and SMTP servers does too much. After receiving the reply back, it also files that reply into the save folder through the folder-move keys. Filing is already covered by the window's key tests, which use the same store. So this copy only repeats that coverage and makes the round longer and more brittle. The round should stop once the reply has been received back and confirmed in the inbox. Its name and header comment should describe that shorter scope.

Today the MailRound test, ReceiveReadReplyReceiveTheReplyAndFileIt, delivers two mails, reads and replies, and fetches again so the reply lands in the received folder, where the grid has 4 rows. It then goes on to file the reply. It presses Ctrl+A from the folder list, selects the "Re: 会議の件" row and presses Space. It checks the spoken prompt about moving mail, moves down to 保存フォルダー and presses Insert. Finally it asserts the stored-mails summary, the id in the save folder, and that the row has left the grid. The header comment already says deleting is left to the window's key tests. Filing belongs there for the same reason, so I am cutting this step out of the round rather than keeping a second copy that checks the same prompts and store state.

I'm not simply deleting the tail, because the round should still end with something meaningful about the reply arriving. The row count of 4 and the spoken count of 3 show a third mail exists, but not which one. So I'll add one closing assertion: rowOf("Re: 会議の件") is 1, with a comment that it is the newest. I expect the newest mail to sit at row 1, probably just under a header or first row, judging by how the grid is used elsewhere. I should confirm that against the grid's sort order before relying on it, since a different order would make the test fail for the wrong reason.

The test name becomes ReceiveReadReplyAndReceiveTheReplyBack, and the file's top comment says filing and deleting are both left to the key tests. Locals such as `reply` and `said` may stay in use earlier in the test. I need to check that removing the filing block doesn't leave either one unused. I also need to check that a key test really exercises Space-then-Insert filing, so coverage isn't lost.